Two event-queue tests are racy. In the test where a callback stops its own stream, the main thread can still be inside its push on the same callback object while the consumer resets it. It can also reach the exit check before the self-stop has happened, so the self-stop path may not be exercised at all. The mutual-stop test has the same push-versus-reset overlap, and it spins on a counter with yields. Both tests should be deterministic: every push should finish before any callback resets a callback, and each assertion should check the situation the test's name describes.

In AStreamStoppedFromItsOwnCallbackIsWaitedForAtExit, after_record is installed first, then the test pushes "stop yourself" through queued and waits for one recorded event. The consumer thread can run after_record, which calls queued.reset(), while the main thread is still inside push_text on that same queued object. That is two threads touching one callback object. wait_for_events(1) also only proves the event was recorded, not that reset has run. So stop_all_deliveries(50ms) can run before the self-stop, and then the test is not checking that a self-stopped delivery is still waited for.

I'll use the Sink's gate (gate_closed, wait_at_gate, open_gate), which I believe other tests already use; that needs a check. The plan is to close the gate, push, and wait until the consumer is parked at the gate. From then on the main thread makes no further calls on queued. Next I install after_record under sink->mutex and open the gate. after_record sets a stopped flag right after reset and notifies callback_changed. The test waits on that flag, bounded by hang_guard, before calling stop_all_deliveries, and still expects 1. The callback stays held on may_return as before, so the exit hook sees a delivery whose callback is still running.

TwoCallbacksThatStopEachOtherDoNotWaitForEachOther has the same overlap: b's callback can be running while the main thread is still returning from push_text(b), and the busy-wait on inside only covers it up. With both gates closed I push "a" and "b" and wait until both consumers are parked. Being parked means both callbacks are already in flight, which is the condition the spin loop tried to force. Then I install the two after_record hooks under a scoped_lock on both sink mutexes, so neither hook is assigned while a consumer could read it, and open both gates. Each hook resets the other stream, which covers the deadlock case without yielding.

The tests should pin down four things: no push is still running on a callback object when it is reset, the exit count of 1 is taken only after the self-stop, both sinks are destroyed in each of the 20 rounds, and stop_all_deliveries afterwards returns 0.